If the editor crashes, is killed or the machine goes down, any unsaved typing is lost. The editor should keep a recovery copy of the open document in its state folder. On the next start, once the window is up, it should offer to bring back earlier copies.

Today Program builds the window, wires its modal dialogs, icon and file-write callback, and show() only calls m_window->show(). Nothing keeps unsaved text anywhere but memory. I will give Program an owned RecoveryCopy, built from the window and services.stateFolder(), and expose it through recovery() so the benchmark can time its writes. In show() I will ask about earlier copies with a zero-delay QTimer::singleShot instead of calling it directly. That way the question comes once the window is on screen, with the document visible behind it. Calling it from the constructor or from load() would put the question up before the window is on the screen.

Services gains stateFolder(). The fake services leave it empty, which keeps no copy, so ordinary tests are not disturbed. The benchmark fixture points it at a folder inside its own folder. The benchmark should pin down how long the typing waits at a pause, the key time while the background write runs, the full write to disk, and a synchronous writeNow().